Today a script without an uninstallpages line silently gets the stock uninstall page set and an uninstaller. An installer meant as a patch then writes its own Uninstall.exe, install log and Uninstall registry entry over the product's. I want an uninstaller only when the script asks for one. When it doesn't, the compiler should warn so that authors who want one know to add it.

Right now, when UseStockDefaults is on, ApplyStockDefaults treats a missing uninstallpages line like any other missing line. It sets UninstallPagesName to "uninstall" and CreateUninstaller to 1, and a separate check for a missing uninstalllanguage line adds the stock uninstall\english language. So a patch script ends up with UNINSTALL_ entries in its package, and it replaces its product's uninstaller and Uninstall key. I'm keeping stock defaults for pages and language, because those do no harm. Uninstall becomes opt-in: ApplyStockDefaults records whether uninstallpages is present and only then falls back to the English uninstall table. The prefix default of Uninstall.exe can stay as it is. Silence would surprise existing users, so setupc warns after the error check whenever CreateUninstaller isn't 1. That warning has no script line, so Warn has to print the line number only when it is above 0.

In the tests, this one should check that the warning appears in stderr as the script path followed by ": warning:". It should also check that UninstallPagesName is empty, CreateUninstaller is 0 and there is no UNINSTALL_Pages.txt in the package. The end-to-end tests that expect uninstalling need "uninstallpages uninstall" added to their scripts. The usage text and header comment need rewording too.